When LV1 keeps moving a gain knob while the desk has stopped reading, every value queues. Once the desk reads again it takes them in order and pushes each one back, often seconds later and well past the short echo window. The watcher treats those late echoes as moves made at the desk, so LV1 flips back through its own old values. The desk taking LV1's own writes, however late, should not reach LV1 as a move. Real moves at the desk must still be reported, and LV1 has to end up showing the value the desk actually holds.

Today `bridge_set_gain` publishes the stepped gain and stores only the latest value in `last_gain_bits`. Every gain the watcher drains from the mailbox goes straight to `report_desk_gain`. The reporting rules recognise an echo only by timing: a value that comes back inside the echo window after a write is held, and everything else that differs from the last reported value is reported. After a stall the desk pushes back a whole queue of old writes, each long after it was sent. Each of those differs from the last reported value, so each one reaches LV1 as a desk move. A single last-value slot can't help either, because only the final echo would ever match it.

What I need is a per-channel record of the gains sent that the desk has not yet echoed, oldest first. The watcher can then match a pushed value against that record instead of relying on a clock. I'll keep a ring of 128 slots per channel in `ChannelWriteState`. Senders can be LV1's threads, the deferred writer or the watcher, so I want it lock-free. Each slot packs the send's running index in the high 32 bits and the gain as a float in the low 32. A reader loads one word and checks that the index is the one it expects. That way it never pairs half of one entry with half of another, and it skips slots that were never written or have already been overwritten. Storing the gain as a float loses precision, but that stays far below the 0.005 dB match tolerance. The deferred writer probably reaches the send path through `bridge_set_gain`; I still need to check that every sender really records.

On an echo, `confirm_own_gain` walks the unconfirmed range from oldest to newest. The desk steps and clamps what it accepts, so a value matches either as it was sent or as `step_and_clamp` turns it under the channel's range. The desk applies writes in the order they were sent, so a match confirms that send and every one before it. The function returns `last` when the match was the newest send and `earlier` otherwise.

There are two edge cases. If more than 128 sends are pending, the oldest have been overwritten and their echoes can't be identified. In that case I scan only the ring's span and treat an unmatched value as `earlier`. A move at the desk behind those writes would be overwritten by the writes still queued anyway. Second, some desks never echo, and some connections drop the echoes. If nothing has been sent or echoed for `kOwnEchoForgetMs`, the pending sends stop being ours to claim. That limit is longer than a desk may pause before the link's keep-alive gives it up. `forget_own_gains` covers a lost link, and `value_writer_reset` clears the ring completely.

Other code has to change with this. The header gains the `OwnEcho` enum and the two constants. The watcher gets `report_pushed_gain`, which confirms the echo, publishes the value to the status block and keeps it from LV1. The one exception is the echo of LV1's latest write arriving after a desk move was reported: then LV1 has to be told again, because the desk now holds LV1's value. That decision lives in `offer_own_gain_echo`. A channel with no reported value still takes the echo through the normal first-value path. The link-loss handling also has to call `forget_own_gains`.

The tests should pin down several things. Queue 300 writes, more than the ring holds, then have the desk push them back a few per pass: LV1 should get no reports, the status block should show the last value, and a later real move should be reported. With a 0.5 dB step, stepped echoes must match, a move among the echoes must be reported, and the final echo of the latest write must be reported after it. The existing parameter case changes as well: an echo of LV1's value is no longer reported, whether it arrives inside or after 250 ms.